A mixer "node" reply is currently applied one line per queue turn. Datagrams that arrive after the reply can therefore land in the middle of it, and an older value from the reply then overwrites a newer one. A reply that covers a single node should be applied as a whole, so that it keeps its place among the records around it. Long preset and scene texts should still be spread across turns. The rule for which received nodes belong to the editor also has to be shared, not kept as private copies.

Today processTextJob cuts exactly one line with cutTextLine, applies it, and reposts the job while position is below length, provided a change sink exists. That spreading is right for big preset or scene texts, because it keeps the queue thread responsive. It is wrong for a short node reply: every line goes back behind records that were queued later, so the reply's lines and the later datagrams interleave. I'll give postTextJob a wholeInOneTurn switch, store it on the TextJob and turn the single step into a do/while. The loop checks the end before cutting, so an empty text still does nothing. The existing repost check then finds nothing left. The default stays false, so every current caller of postText keeps the line-per-turn behaviour. I'd rather add this switch than make the per-turn line count bigger, because the reply's size is not fixed and a count would not guarantee the ordering.

The queue's runTurn also has to treat such an 'X' as an ordinary record. It should process the whole job when the thread is not exiting and release the payload otherwise. isEditorOwned and isUnderEditorOwned move out of this file into ConsoleNodes, where the queue's target lookup can use the same rule. That rule now also covers an "editname" child of an action node. A test should check that a whole reply lands before a datagram queued after it, and that a non-whole text is still applied one line per turn.